JSON dumps of packages are hard to read and diff. Standard pretty-printing spreads every short array of strings or numbers over many lines, while compact output crams everything onto one line. Dumps should read like the sources: indented, with one item per line.

The header exposes the conversion helpers (ToJson and the TJsonFields readers) but nothing that controls how a Json value is turned into text. So any dump falls back to the library's dump, which is either fully compact or fully expanded. I want a single formatting entry point declared beside ToJson. It indents nested structure, and it keeps an object or array on one line when every member is a plain value rather than another object or array. An item such as an id, text and protected flag then sits on one line.

Empty containers should also stay inline as {} or []. Keys and scalars should be serialized strictly, so that bad UTF-8 raises an error instead of being replaced silently. A trailing newline makes the output file-friendly. While here I re-wrap the long Texts declaration. Tests should pin nested indentation, single-line plain containers, and empty ones.